In the main window, the Backup, Restore and Scripts buttons sit greyed out because nothing behind them opens. Now that the backup/restore window and the script execution window are in the project, these buttons should work. Backup and Restore should open the backup/restore window set to the matching mode, with the title "QDX - Backup" or "QDX - Restaura". Scripts should open the script execution window, titled "Execução de Scripts". The wait cursor must not be left over once the window is on screen. Users need these maintenance functions reachable from the main toolbar.

Right now the TfPrincipal constructor builds btnFazBackup, btnRestaura and btnScripts with their help contexts and then disables all three in a loop, because no window existed for them. The test pins that down by asserting all three are disabled. Only btnObras, btnLogo and btnSair have click handlers. Since TfrmBackupRestore and TfrmScripts_Execucao now exist, the fix is to drop the disabling loop and give these buttons slots.

Backup and restore use the same window and differ only by its Tag, 1 for backup and 2 for restore. So I'll use a single slot, btnFazBackupClick, connected to both buttons. It checks sender() against btnRestaura to pick the Tag. Two near-identical slots would be the other option, but the window already carries the mode in Tag, so one handler is less code. btnScriptsClick builds TfrmScripts_Execucao the same way. Both follow the pattern of btnObrasClick: a CursorEspera on the stack, the form built on the stack with m_dm and this, then exec(). The header needs the two new private slots and the source needs the two form includes.

The cursor needs care. CursorEspera lives until exec() returns, so the form itself has to restore the cursor when it is shown. Otherwise the user would work inside a modal dialog under a wait cursor. I'll rely on that behaviour and comment on it. The test should check that no override cursor is active at the moment the modal appears. The backup/restore window also shows a warning message box when it opens. The test needs to answer it with Ok so it doesn't block, and should confirm no other unexpected message appears.

In the test I'll flip the existing enabled assertion. I'll also add a data-driven case with one row per button: the button's object name, the expected window class name and the expected title. An onNextModal hook will record the modal's className, windowTitle and whether an override cursor is set, then close it. Checking the titles separates backup from restore, which confirms that the sender-based Tag selection really works.